Converting an image to a palettised bit depth with dithering needs more memory than it should. Every time, the conversion makes a second full 32-bit copy of the working image just so the ditherer has somewhere to spread its error, even when nothing will look at the working image's colours again. On large images this doubles the peak memory of the step and can make the conversion fail or slow down. The wanted outcome is that dithered conversions of images without a mask avoid that extra buffer, with output identical to today's.

Right now `DitherWorkingImage` takes the working image as const. It reads its 32-bit rows with `GetColorRows`, creates the target format and sets its colour table from the palette. It then allocates a `std::vector<uint32_t>` of width × height words and copies the bottom-up rows into it, because `DitherToPalette` writes the diffused error back into the pixel buffer it is given. That copy is the only reason for the allocation, and a failed allocation makes the function return null.

In `ConvertBitDepth` the working image is built and dithered, and the result replaces it. When there is no mask, the working image's colours are never read after dithering, so the ditherer can work on its own bits. When there is a mask, the branch after dithering still uses the working image, so its colours must stay untouched. I'll drop the const from the parameter and add a `consume` flag. When the flag is set, the pixel pointer is simply `rows.bits`. Otherwise the current copy-and-memcpy path stays as it is. The caller passes `!hasMask`. I'm not making in-place dithering unconditional, because that would corrupt the colours the masked path relies on. An always-copying path the caller could bypass separately would just duplicate the logic, so a flag is simpler.

The existing checks still run before any pixel is touched: valid rows, a created target, bottom-up order and a set colour table. So a consumed working image is altered only when dithering actually proceeds. If `DitherToPalette` fails after partly modifying the consumed buffer, the function returns null, and the caller returns false without using the working image. That appears harmless, though the unmasked path should be checked to confirm it. The palette-padding trick with entry 0 and its reset afterwards are unaffected. The row-order comment now belongs to the copy branch only. It still holds for the in-place case, since the ditherer indexes the same bottom-up layout.

A test should convert the same unmasked and masked images with dithering and compare the output against the copying behaviour, pixel for pixel. For a masked image, it should also check that the working image's colours are unchanged after dithering. A large unmasked conversion should succeed without a second full-size buffer.